Tests that load state from a stream slow to read, with the audio thread processing one block meanwhile, each hand-build a scripted stream around a callback. The same setup and state-extension plumbing is copied across test files. Each such test should state its load-beside-processing scenario in one call, and get back whether the load succeeded and what the block pushed.

Today ScriptedStream offers readingAfter, which runs a callback before the first read. Both the queued-edit-and-load test and the GUI knob test wrap it the same way: they declare an EventList, conditionally call processOneBlock inside the callback, build the stream, and fetch clap_plugin_state by hand to call load. The GUI test also passes an explicit 512. The stream primitive is generic, but the only use is this one scenario. So I'd replace readingAfter with a helper named for the scenario, loadFromSlowStream. It takes the host, the instance, the block and a flag for whether to process beside the load. It returns a small struct with the load's result and the events pushed. The helper calls processOneBlock without a size, so the GUI test loses its 512, which probably needs a check.

The helper relies on ClapInstance::state(), which fetches the state extension and insists on it. That same accessor lets the saveState and loadState helpers replace the MemoryStream boilerplate. readingAfter goes away with its declaration. Processing should happen only on the first read, and only when asked. The existing assertions stay the same, two now taken from the returned struct: the load's outcome and no events pushed beside it.